When trimlet reads a JPEG or PNG, everything beyond the pixels is dropped: EXIF, colour profile and similar blocks never reach the output file. The EXIF orientation tag is ignored too, so photos taken with a rotated camera load sideways. Reading should be able to report the source file's metadata and, when the caller wants it, return pixels turned upright. Writing JPEG or PNG should be able to carry that metadata into the result, adjusted to the new image size, and report anything that could not be carried over.

Right now readImageFile switches on the source format and returns straight from readJpeg, readTarga, readBitmap or readPng, and it gives the failure message for unknown formats. None of the readers hand back anything but pixels. writeImageFile also takes only the pixels and options. So metadata is lost on a round trip, and orientation can't be honoured because nobody ever sees the tag.

I'll add a metadata-returning read path and keep the old readImageFile as a thin wrapper that passes a throwaway ImageMetadata, so existing callers behave as before apart from the new options argument. The metadata variant resets *metadata first, so a caller that reuses the struct never gets stale blocks from an earlier read. The JPEG and PNG branches store their result instead of returning, and readJpeg and readPng take the metadata pointer. Targa and bitmap still return directly because they have no metadata and nothing to rotate. After the switch, a failed read returns unchanged. Rotation runs only when pixelsTurnedUpright(*metadata, options) agrees, and then applyExifOrientation uses metadata->orientation. I'm putting rotation here rather than in each reader so JPEG and PNG follow one rule, and callers that want the raw pixels still get them.

For writing, writeImageFileWithMetadata falls back to plain writeImageFile when the target isn't JPEG or PNG or the source has no blocks. Otherwise metadataForResult tailors the blocks to the output dimensions and target, probably fixing pixel-size tags and orientation. I'll append its warnings to the caller's list when one is passed. The PNG call passes false and 1.0 for arguments I should check against writePng's signature.

Other work: the readJpeg/readPng/writeJpeg/writePng signatures, the header declarations with ReadOptions defaults, and the new orientation and result_metadata units. Tests should pin down a sideways-tagged JPEG loading upright only when options ask for it, metadata being cleared on a Targa or bitmap read, a round trip keeping EXIF with updated dimensions, warnings being collected, and bitmap output ignoring metadata.